The get command reads its file list from a directory listing stored on the open disk, and exporting a file may list that directory again. Get therefore has to copy each entry defensively, and the names it resolves up front point into a list that can be rebuilt partway through a multi-file run. I want get, and the other commands that look up files by name, to resolve and export every named file from one directory listing taken at the start. A run should never depend on a list that changes under it.

Today Export finds the file with FindListedFile(state.disk, …) and then copies the ListedFile out of state.disk.listedFiles, with a comment saying why: ExportFile may list the directory again. FilesNamedOrReport also resolves names and patterns against state.disk.listedFiles. So the row numbers and FileInImage entries in a multi-file get come from one version of that list, and each later Export searches again in whatever the disk holds by then. The copy only guards against a dangling reference. It does not give the run a single consistent view.

My plan is to have ListDirectory(state.disk, state.files) return a listing by value and build it once in Get. I pass it to FilesNamedOrReport and to every Export call, and look files up with FindListedFile(listing.files, …). The listing is a local const owned by Get, so a const reference to the entry is enough and the defensive copy goes away. I could keep the copy and leave the list on the disk, but that keeps shared mutable state, and every caller would need the same care. The rest stays as it is: the stable sort by user area, which makes the lowest area's file win a host name, and the "; use --user" suffix on a refusal that carries an error.

The signatures of ListedRowOrReport and FilesNamedOrReport change, so cat, ren and chattr each build their own listing too. The GUI export path and the fuzzer need the same treatment. A test should pin down that a get of several names and patterns copies each file once. It should also check that case twins are still refused or taken with an exact match as before, and that a second file landing on the same host name is still refused with the --user hint.